The solver depends on OpenMP for its parallel loops, and the live calculation limits its worker to a single thread by calling OpenMP directly. The solver should parallelise without OpenMP. The live calculation must still cap its own thread at one, so that the window's thread keeps a processor to itself on a two-core machine.

Today LiveCalculation::start includes omp.h and, inside the lambda it queues on m_context, calls omp_set_num_threads(1) before computeAircraft. As the comment says, that setting applies only to the calling thread, so the influence matrix gets filled by one thread and the GUI thread keeps a core. The solver's loops are moving off OpenMP pragmas onto the project's own range helper, forEachRange, which EINFLUSS and copyToSingle now use. Once that happens, an OpenMP call here no longer limits anything.

So I swap the include for the new solver threads header and call tv::setSolverThreads(1) at the same spot. It must keep the per-thread meaning the comment describes, so that other callers stay parallel, and I need to check that the helper honours that. A test should confirm that after setSolverThreads(1), forEachRange runs all its ranges on the calling thread, and that a different thread's count is left unchanged.